The values brevlo-sim serves for a description have the two version words at addresses that do not match how the device search reads and compares them. A search against the simulator can then compare the wrong words. The simulator should serve each version word where the search expects it.

The Mbpoll test reads holding registers 0 to 2 from brevlo-sim. Today it expects 0x0300 at 0, 2 at 1 and 0x0105 at 2. The shipped catalogue now names its identification registers crossed, the way the search compares them. GetHardwareVersion points at the register named FIRMWARE_VERSION at address 1, and GetFirmwareVersion points at HARDWARE_VERSION at address 2. The description's two version values therefore have to trade places on the wire. Address 1 should carry 0x0105 and address 2 should carry 2, or the simulator stops agreeing with what the search checks.

I am keeping the catalogue as the single source of which address means what, and making the simulator follow it. I won't add a special case in the search. Whatever code maps the description's FirmwareVersion and HardwareVersion to addresses in brevlo-sim probably needs a look, so that it swaps with the catalogue. The device identifier at 0 and the password register at 345 holding 1234 stay as they are. The test should pin the exact map of 0x0300, 0x0105 and 2, read end to end through mbpoll.